The bass panel's meter refresh copies, by hand, what each chain panel does. It reads the level slots and each gain-reduction slot into separate members and decays each one itself. That is easy to get wrong, for example by wiring a slot to the wrong strip. I want one shared way to take and show a panel's chain meters, used by the panel and its tests alike.

Today the header keeps an lf3d::MeterBallistics called levels and four loose floats: compressorGr, lowCompGr, lowMidCompGr and limiterGr. refresh() feeds the peaks to levels.takeLevels and calls lf3d::takeDecaying on each float. Then levels.show draws the meters and the compress knob, and the three LED strips are set by hand. The test fixture copies the same sequence. Every new chain panel would copy it again. The four floats also let a slot reach the wrong widget without anything complaining.

I'll replace the members with a single lf3d::ChainMeterDisplay named shown. It takes processor.meters whole, shows the levels and compressor reduction on the meters and the knob, and keeps chainGr indexed by slot plus a separate limiterGr for the strips. The header then includes ChainMeterDisplay.h in place of MeterBallistics.h. The fixture uses the same type, so test and panel can't drift apart. The test should put a different gain reduction in each of the four slots and check that every widget lights for its own slot.